If a second start hands file names to the running instance while that instance is still starting up, before its main window exists, those names can go astray. They should be held and opened in the window as soon as it is ready, so no hand-over is lost.

Today the Application constructor only sets the organization domain. main builds the MainWindow and then assigns fileOpenTarget directly. A hand-over that arrives in that gap is forwarded while fileOpenTarget is still null, and the name is probably dropped. The platform layer can hold names as pending while it is marked as starting up. So I mark start-up in the constructor, which means the instance accepts hand-overs from the very beginning but queues their names. I add setFileOpenTarget, which stores the target and, when the target is non-null, ends start-up so the queued names flow to it.

A null target leaves start-up in place. Later calls just clear the flag again. I use a setter rather than letting main call platform() directly, because it keeps the rule "the first real target releases the queue" inside Application. main has to switch to the setter. The member stays public, so a plain assignment would still bypass the release.

A test should pin down two things. Names handed over before a target is set stay in pendingFileNames, and they reach the target in order once it is set.